The model library can only compress a whole fine-tune and rebuild a whole model. Other code, such as the saved libraries with their own settings, needs to produce and apply the record of a single tuned tensor exactly as the library does. Today that logic is inline in the library's methods, so callers would have to copy it and would drift from it. Saved settings may also carry a rank ratio, which the library currently never passes on. The default maximum rank is also repeated as a literal across modules. Per-tensor record and rebuild should be available with identical semantics.

Right now `add_finetune` builds a `Settings` aggregate from the library's own `energy`, `max_rank` and `method` attributes. It walks the fine-tune's items, takes `float32_delta` against `base.get_item(name)`, and stores whatever `compress_delta` returns. `compress_delta` stores tensors with fewer than two dimensions through `compress` with `CompressionMethod.NONE`. When an energy is set it routes to `svd_compress_energy` with an optional cap. Otherwise it calls `compress(delta, method, max_rank=...)`, which leaves `rank_ratio` at `compress`'s default. `reconstruct` does the inverse inline: it calls `decompress` on each record, then either returns the dense result or calls `add_base` with the base tensor.

The need is a per-tensor version of both directions for callers that hold a settings object, not a library. If the saved-library path reimplemented this in Python, it would lose the native `float32_delta` fast path. It would also lose the exact dtype rules (delta taken in the arrays' own types, then made float32) and the ndim and energy branching, and the two paths would drift. I'd rather pull the per-tensor steps out into `delta_record_of` and `apply_delta`, use them from `add_finetune` and `reconstruct`, and expose thin module functions over them. That way there is one implementation.

`Settings` gets a constructor from any object. `rank_ratio` is read through `getattr` with a `None` fallback, because the library itself has no such field and must keep deferring to `compress`'s default. I only pass `rank_ratio=` to `compress` when it is not `None`. I could instead always pass the shared default constant, but then this file would be a second source of truth for `compress`'s default. The energy branch still comes first, so a rank ratio is ignored whenever `energy` is set. The callables stay looked up through `module_global` on every call, as a Python function's globals would be. Replacing `compress` or `decompress` on the module must keep affecting both the library and the new entry points.

On edge cases: the public record function maps a `None` base to an empty object before calling `float32_delta`, which then takes the tuned tensor itself. I should check that `get_item` on the library's base yields the same kind of value for a missing name, so both paths agree. `apply_delta` returns the decompressed tensor unchanged when base is `None`. Keeping the full-size delta local to `delta_record_of` means it is still dropped as soon as it is compressed.

Elsewhere, the element-wise kernels and `SquareSums` now live in `core`, so `float32_difference`, `difference_square_sums` and the `SquareSums` return types need qualifying. The library's `max_rank` field default should come from the shared `core::kDefaultMaxRank` instead of a bare 8, matching the compress and TT-compress signatures that now use it too. Both new functions need docstrings, typed args (`np.ndarray | None` for base, `CompressedTensor` for the record) and registration in `body`.

A test should check several things. The record function called with a `ModelLibrary` as settings should give, for every tensor, the same record that `add_finetune` stores. A settings object with `rank_ratio` should change the compressed rank, while one without it should match `compress`'s default. With `energy` set, any rank ratio should be ignored. A `None` base should compress the tuned tensor itself, and 1-D tensors should round-trip losslessly. `apply_delta` should agree with `reconstruct` tensor by tensor, including where the base is missing. Monkeypatching the module's `compress` should be observed by both paths. The library's default `max_rank` should equal `compress`'s default.